On lined paper, joined handwriting often runs along a printed rule between its letters. Rule removal today wipes those stretches out along with the rule, so connected letters come apart into separate pieces. Letter width, letter gap and joined-share measurements then describe the writing wrongly. Thin strokes on slightly tilted pages also tend to drop out after the page is straightened. The rules should still disappear wherever no writing is near them, but ink that belongs to a word should survive, so that joined writing reads as joined.

Right now `eraseRowBand` looks at each column of a detected rule. It checks the pixel four rows above the band and the pixel four rows below it. If either one is ink, the column counts as crossed and is left alone. Otherwise it clears rows y0−2 through y1+2. That works for strokes that cross a rule, like a descender or an ascender. It fails for cursive, where the connecting stroke between two letters runs flat along the rule for a stretch. In those columns nothing sits directly above or below, so the connector is erased and one word falls into several pieces.

I'll keep the per-column touch test but tighten it to three rows above and below. I'll also clear only y0−1 through y1+1, so less ink next to the rule is lost. Then a column is spared if any column within `keep` of it is touched. A prefix sum over the touched flags gives each window's count in constant time, so the pass stays linear in width. Growing the touched mask by hand would work too, but the prefix sum is simpler and it clamps at the edges without fuss: `from` is bounded below by 0 and `to` above by width. `keep` comes in as a parameter of `removeRules` because it has to scale with resolution. `findInk` passes 0.7 mm in pixels. Column bands stay as they are, since margins and vertical rules don't carry joined writing.

One cost is that bits of rule survive within `keep` of every touching stroke, leaving short stubs beside letters. I think that's acceptable because `keep` is under a millimetre. I don't want to spare whole spans between touched columns, because that would keep long runs of rule between words. When `keep` rounds to 0 at a low pxPerMm, the behaviour reduces to the per-column test.

Separately, `turnedBack` softens thin strokes, so after a rotation they can fall under the threshold. I'll lower `t` to four fifths whenever the page has been turned. The faint map is built from t/2 after that, so it follows the same reduction.

The header comment for `removeRules` needs to describe `keep`. Any other callers need the new argument. Because more joined pieces will survive now, the word measures elsewhere probably need their thresholds for "wide" pieces looked at again. A test should draw a rule with two letter-like blobs joined by a flat connector lying on the rule. It should check that the connector survives within `keep` of the blobs, that the rule is gone far from any writing, and that a `keep` of 0 gives the per-column behaviour.